The golden end-to-end tests keep their own hand-typed list of the suite's case names. Nothing keeps that list in step with the suite's actual registry, so adding, renaming or reordering a case can silently leave goldens unchecked or misordered. The names should come from one shared source.

Today registry_names() returns a literal vector of fourteen names, from "fork_invalid_src_id_rejected" to "pick_spec_zero_agents_emits_prompt_new". The header comment says these are read from the suite's own source, but they are not: it is a copy that has to be edited by hand. The fix is for the names to live in one shared place that both the suite and this helper can include. I will expose them as testing_support::suite_case_names in unittests/support/suite_case_names.h and build the vector from its begin and end. I prefer this to parsing the suite's source at test time, which would be fragile and slower.

The order matters, since callers expect registry order. The shared list must keep that order, and whether the suite itself draws its registry from the same header still needs a look. I also need to fix the header comment so it stops claiming the names are read from source. A test should check that registry_names() matches the suite's registered cases exactly and in the same order, and that each name has a golden file.